Filling in pseudonymized fields is slower than it needs to be. Nearly every field template is one placeholder with nothing around it, yet each is handled like an arbitrary template. Single-placeholder templates should resolve faster, and every resulting value should stay exactly the same.

Today replacePlaceholders starts with typeOut at 0 and scans the template for placeholders. Running numbers and UUIDs fill in their placeholder and keep the rest of the template, so passes repeat until no placeholder is left. Every template goes through this scanning, including the common case where templateText is nothing but one placeholder. I plan to check first whether the whole template is a key in placeholderTable. If it is, I set typeOut and return wholeValue directly. I skip Num and Uuid here because they follow the template-keeping path, and handing them to wholeValue might change their output. That is probably the reason, but wholeValue still needs a look to confirm. The shortcut gives the same result only because no placeholder occurs inside another. If one could contain another, the scan might pick the inner one first.

I am not reworking the scan loop itself, since the exact lookup is cheap and leaves the general path alone. Tests should check that each non-Num, non-Uuid placeholder gives the same value, typeOut, group separator and valueOut whether it stands alone or is handled through the scan. They should also check that a lone Num or Uuid template still gives what it gave before.